The deck settings file has the wrong line endings. Today every one of its 52 lines ends in a single CR LF. Settings files are expected to end each line with CR CR LF, so what we write does not match that shape.

Saving should produce CR CR LF on every line, including the last. Reading has to accept both that form and plain CR LF, because the shipped empty deck and existing player decks use CR LF. A player deck loaded from a CR LF file and then saved should come out as CR CR LF and read back with identical settings.

The formatter writes each of the 52 setting lines with a single CR LF. The existing round-trip test checks this directly. It counts CR LF pairs and expects 52. It asserts that no CR CR sequence appears anywhere, and it expects the first line to be "MCG_USE_BASE_COL: 0" followed by CR. The reader is described as taking keys only at the start of a line, clamping colours and reals into range, keeping defaults for anything it cannot read, and never crashing on damaged text.

The problem is that the file shape the settings writer should produce is CR CR LF per line, and ours is CR LF. Files that are meant to look alike therefore differ byte for byte. The comment at the top of the suite and the round-trip test both describe the one-line-end-each format, so they are now wrong.

I want to change the writer so every line ends CR CR LF, and make sure the parser reads both forms. I could keep writing CR LF and only teach the reader to tolerate the extra CR. That would leave our output in the wrong shape, so I'm not doing it. I could also remember which ending a file arrived with and write the same one back. That adds state for no gain. Player decks only need to end up in the canonical form, so a single fixed output shape is simpler. Standard decks are never written, so the rewrite only ever affects user decks.

The reader is where the edge cases are. With CR CR LF, each value has two carriage returns after it before the line feed. Number and colour parsing has to stop cleanly at them, and must not fall back to defaults or read a CR as part of the value. Key matching at the start of a line still keys off the LF, so the extra CR belongs to the end of the previous line and not the start of the next one. I still need to check how the parser tokenises, and in particular whether it treats CR as whitespace or as a line end. If it treats CR as a line end, an empty line may appear between entries; that should be harmless, but it needs a look. The damaged-text test already feeds arbitrary bytes, and it should keep passing.

The round-trip test becomes the format specification. It requires exactly 52 CR CR LF triples, exactly 52 line feeds and exactly 104 carriage returns, so no stray CR or LF can slip in. It requires the first 22 bytes to be "MCG_USE_BASE_COL: 0" followed by CR CR LF. It requires the hearts colour line "MCG_HEARTS_COL: 1.000 0.500 0.000" followed by CR CR LF, and the last three bytes to be CR CR LF. Finally, formatting the parsed text must reproduce it exactly. The header comment and the test name need updating to match.

I'll add a second test for the migration path. It builds non-default settings and formats them, then removes one CR from each triple to get a CR LF file. That file is written as a user deck called "Mine". The test confirms the deck is enumerated after the standard decks and loads to the same settings. After saving, the file must equal the CR CR LF formatting. Loading it again must give the same settings, which shows the reader handles both forms through the real load and save calls.